The benchmark tool no longer builds now that conversion settings changed shape. A task carries a settings struct, the format is an output-format enum rather than a string, and the output directory is a wide path. Bring the floor and engine measurements back in line so the benchmark compiles and measures the same conversions as before.

Today the floor measurement fills ConvertTask directly with task.format as the raw string and task.quality as 90. The engine measurement builds job.settings as an aggregate of format string, 90, true, and the output directory as a narrow string. The task and job settings now use a ConversionSettings with an OutputFormat enum and a wide output directory, so none of this compiles. Other callers map a string with ParseOutputFormat and fall back to OutputFormat::kJpg, and I follow that here. An unknown format string from the command line becomes jpg rather than an error. That is acceptable for a benchmark but worth knowing.

For the floor path I only set settings.format and leave quality and exif at whatever the ConversionSettings defaults are. That probably matches the old 90 and true, but I still need to check the defaults. For the engine path I use kDefaultQuality instead of a bare 90, and I convert out with PathToWide, which needs util/text.h. I should confirm that kDefaultQuality is 90 so the numbers stay comparable with earlier runs. The test here is simply that the tool builds and produces outputs in both modes.